Today `gpsimport import` writes every rover to the grid, the CSV output and the report, however poor its PDOP. A rover with a PDOP of 9.9, one whose PDOP is missing (read as 0) or one beyond the doubles (∞) lands next to good ones, and someone has to weed it out by hand. We want `--max-pdop X` on import. It should leave out every rover whose PDOP is above X or is none at all. The notice should say how many rows went, and the report should list them with their PDOPs. An invalid X should be refused in one sentence.

Right now the import hands every record it reads to the grid. That grid feeds both the observer, which writes the CSV rows, and the SQLite database. The check already notices a PDOP that is missing or beyond the doubles and counts it as a warning in the import's notice. But nothing keeps such a rover out. So a filter must sit between reading and storing, and it must drop a row from the output, the database and the report together, not from one of them alone.

The grid seems the right place for the filter. I want the host grid to take a predicate, something like `KeepOnly`, that decides row by row. Rows it rejects must then reach neither the observer nor the database, and `Import` can report which rows it kept. One detail needs care. An import gives the station's name in its first row only. If that row is left out, the name must move to the first row that is kept, or the grid loses its station. If every row is left out, nothing is committed and no database file appears. A unit test should pin both of these with first, later, first-two and all rows rejected. Filtering in the CLI before the grid would look simpler. But then the station name would have to be handled there, and again in every other host.

The rule itself is "above X or none". Above means strictly greater, so a rover at exactly 4.0 stays with `--max-pdop 4` and goes with `3.95`. "None" covers both the missing PDOP, which reads 0, and the infinite one. Those two are counted apart from the rows above X. The notice reads "gpsimport: 2 rows above PDOP 4.0 and 2 rows without a PDOP left out (--max-pdop)". When no row is above X, the first clause drops and it reads "2 rows without a PDOP left out". The threshold is printed with at least one decimal, so 4 shows as 4.0 and 99 as 99.0, while 3.95 stays as typed. This notice comes after the check's notice, which still counts the two PDOP warnings.

The report needs a line such as "rovers above PDOP 4.0 or without a PDOP: R1 (5.2), R4 (∞), R5 (0.0), R7 (9.9)". It lists rovers in file order with their PDOP, showing infinity as ∞ the way the check's messages already do. I'll check how the report is built to find where this line belongs.

Parsing X must be strict: a positive number in plain decimals. That refuses the empty string, "x", "0", "-2", exponent forms like "4e1", "nan", "inf" and a comma decimal like "4,5". Each refusal exits with 2 and writes exactly one line. That line starts "gpsimport: --max-pdop: X is the highest PDOP kept, a positive number in decimals: " followed by the reason. A plain `strtod` would take most of those inputs, so I need a hand-checked decimal parse. It probably should be shared with how `--max-baseline` is validated on check, which also refuses 0, 1e5 and inf.

The end-to-end test needs a fixture, rovers_of_poor_pdop.txt. It has one station and seven rovers: R1 at 5.2, R3 at exactly 4.0, R4 beyond the doubles, R5 with no PDOP, R7 at 9.9, and R2 and R6 good. The test runs thresholds 4, 3.95 and 99. For each, it compares the CSV rows, the stored rows, the station name on the first kept row only, the notice and the report line. Then it loops over the bad values for the one-line refusal.